When a restored state names no impulse response, or names one that can no longer be loaded, the response loaded earlier stays in the convolution. If "Use imported IR" is switched on afterwards, that old response plays, even though the state does not name it. The message thread needs a way to tell the audio thread to drop the response in use. That word must arrive in order with any responses still waiting to be taken, and it must never be lost because the queue is full. Once the response is dropped, the stereo path plays its algorithmic room again.

Today the queue carries one kind of item: a loaded buffer and its sample rate in a fixed array of slots indexed through an AbstractFifo. Writers on the message thread take turns on irWriteMutex. The single audio-thread reader takes no lock and only moves the buffer out of the slot. Nothing in the queue can say "stop using what you have", so a restored state that names no response cannot undo an earlier load. The processor will need an unloadImpulseResponse, and it has to go through this queue, because only the audio thread may touch the convolution.

The obvious first idea is to push an empty buffer as a sentinel slot. That uses a slot, so it can fail when the queue is full, and an unload that quietly fails is the bug again. A separate atomic flag never fails, but it loses order. An unload asked for after a response was queued could then be carried out before that response is taken, or after a later one, dropping the wrong thing.

Instead I keep a count of unloads asked for, unloadRequests, which pushUnload increments under the same mutex the writers use. Each push stamps its slot with the count at that moment in unloadsBefore. The reader keeps unloadsTaken. When it takes a slot whose stamp differs from unloadsTaken, it calls unload first and then takes the slot. When nothing waits and the count differs from unloadsTaken, it just unloads. Several unloads in a row collapse into one, which is harmless.

The subtle part is the read order in takeOldest. The reader loads the count with acquire before it looks at the fifo. That way, any slot queued before the newest unload is visible and is taken first, and the unload waits for a later call. Inside push the load can be relaxed, since the mutex already orders it against pushUnload. I compare with != rather than <, so the unsigned 32-bit counter wrapping causes no trouble. The stamps live in their own array because the slot's contents are moved out by the callback. I keep a one-argument takeOldest that passes an empty unload, so existing callers still compile.

On the processor side, takeQueuedImpulseResponse has to pass an unload callback. It probably clears irLoaded and resets the convolution, or marks it as not fed, so the stereo path falls back to the room. setStateInformation then calls unloadImpulseResponse when the state names no usable path. The test should restore a state with an empty impulsePath and one with a missing file after a unit response was loaded. It should then check that hasLoadedImpulseResponse is false, switch useIR on, and require the output to match the algorithmic room sample for sample. Queue-level tests should pin down both orderings: push then unload takes the slot first, and unload then push unloads first. They should also check that pushUnload works on a full queue.